The mean deviation from the reference value drifts over millions of values. For two means near 5000, each over 2,000,000 values, the difference should be -0.0494624 but comes out -0.04946240006665903. The mean deviation and the sum of deviations should hold to the last place or so.

Moments keeps the mean as m_meanDev, the mean of x − K in the scaled unit. Each Add updates it with deltaN·w. Every update rounds once, and over millions of values those roundings pile up to some hundred units in the last place. That is enough to spoil a small difference of two large means. I'll keep alongside it a DoubleDouble m_devSum, the sum of w·d. With w == 1 the term is just d. Otherwise it is TwoProd(w, d), so each product is exact and the sum rounds once at the end. MeanDeviation then divides it by m_wSum, and SumDeviations takes it directly.

This only works where the weights stay ordinary. The exact-sum path therefore applies under m_ordinaryOnly, and the updated mean still covers the weighted branch with shares. When the scale exponent rises, m_devSum has to be rescaled by ldexp on both hi and lo, the same as m_meanDev. A test should check the 2,000,000-value case gives -0.0494624. It should also check that scale changes and weights of exactly 1 agree with weighted input.